The web tests run against two different local servers: an HTTPS test server and a separate loopback HTTP server. The web profile test registers a service worker, and Chromium rejects service worker scripts served over a certificate that needed an override, even when the override was accepted. That test therefore cannot simply move to HTTPS. The tests should share one server that can also serve plain HTTP when a test needs it.

Today `HttpsTestServer` always builds a `QSslServer`. `listen()` takes the test certificates, configures the server and client-cert-free verification, and fails if the certificates cannot be loaded. `url()` hardcodes "https://127.0.0.1:". The header only forward-declares `QSslServer`, and the member is typed as one. To serve plain HTTP I make `m_server` a `QTcpServer` pointer, which `QSslServer` derives from. `listen()` then gets a transport argument that defaults to HTTPS, so the existing `listen()` callers keep their behaviour. For plain HTTP it skips the certificates entirely and creates a bare `QTcpServer`. I remember the transport in `m_transport` so `url()` can pick "http" or "https".

Making two server classes would duplicate the routing, counting and connection code, so one class with a switch is simpler. Elsewhere, `HttpConnection` has to accept a `QTcpSocket`, and `acceptPending` can no longer require a `QSslSocket` cast. The profile tests should exercise the service worker over plain HTTP. The script-message tests should keep passing on HTTPS.